The game redraws at up to 60 frames a second even when nothing on screen is moving, such as an idle menu or a paused game, so it wastes CPU and battery. It should stay idle until input arrives or something visible is due to change. Timers and clocks must still tick on time.

Until now the main loop polls events, updates, renders and then sleeps only the rest of a 60 Hz frame, whatever is on screen. The new loop sleeps when a frame comes out unchanged, for as long as the active control says nothing will change. So MainMenu needs a SecondsUntilChange override that answers for everything it shows. The base default of 0.0 would keep frames at full rate. While the pointer's press fade is still running, the answer is 0. While a game runs (runState 1), a missing game, the start countdown, the veil fading in before the result page, and any unknown state all return 0. A paused game sits under a menu page, so the answer is kNoChange. During play, and once the result shows, I defer to the game's own SecondsUntilChange, which reports its clock's next whole second and its pauses before the end.

Outside a game, only the statistics page changes on its own, because its total time keeps running. There I use SecondsToNextWholeSecond on statistics->time. Every other page returns kNoChange. I prefer this to a fixed slow tick because the menus stay truly idle and clocks still turn on the second.

Tests should check these cases: a paused game returns infinity, a held button mid-fade returns 0, the statistics page returns just over the fractional remainder of the second, and an idle non-statistics page outside a game returns kNoChange.